There is no way to tell on the CPU whether an eye-space point lies inside the current view volume, or which of its sides it lies beyond. That makes it hard to skip geometry that is wholly off-screen. The check should cover all six planes, work for off-axis volumes, and let two points be compared so we can tell when both lie outside the same plane.

Today a Frustum only stores left, bottom, right and top at the near plane, plus near and far, and applyFrustum loads it as the projection. Nothing classifies a point against it. I want a Cohen–Sutherland style outcode: one bit per side (LEFT, RIGHT, BELOW, ABOVE, NEAR, FAR), so ANDing two codes shows a shared outer side. I take depth as minus the eye-space z. I compare x·near with depth·left instead of dividing x by depth, which avoids dividing by zero at the eye.

Behind the eye every side test flips, so a point straight behind is beyond all four sides plus NEAR. That is harmless for culling, and I will say so in the test comment. I use strict inequalities, so a point on a plane counts as inside. Inputs are double and the bounds are promoted to double. The header needs the bit constants, a combined mask for the sides, and cstdint. Tests should use an off-axis volume and cover points on planes, each single bit, a combined case and a point behind the eye.